Stamping an extracted file with its archive's DOS timestamp currently takes two separate passes over the path: one to read its info and one to write it back. Stamping should set creation, access and write times while keeping the attributes as they are, looking the path up only once.

Right now StampOs2File fills a FILESTATUS3 through DosQueryPathInfo, overwrites all three date/time pairs with the unpacked DOS date and time, and hands the struct back to DosSetPathInfo. That resolves the path twice. It also ignores the query's return code. If the lookup fails, a zeroed struct is written back, which would probably clear the stored attributes. The shim's set path can split into resolving the path and applying the times and stored info through the held parent folder. A single stamp entry point that resolves once, reads the current attributes and stored info, and applies the three times fits that split cleanly. Adding flags to DosSetPathInfo would muddy an OS/2 API signature, so I prefer a separate entry point.

StampOs2File then shrinks to one call, passing FdateFromUshort of the high half and FtimeFromUshort of the low half. The new call is declared beside DosSetPathInfo. A test should stamp a read-only or hidden file and check that all three times match and the attributes survive. It should also check that a missing path leaves nothing behind.